Two test files each check a model reply against a JSON row in their own way. The refusal-replay test compares text and tool calls field by field, but it only checks the "path" argument. It treats "fails" as an exact match, while another test of this kind lets a "..." ending stand for a prefix. The provider replay test has its own richer checker. The rows should mean the same thing wherever they are used, so that one row format is checked one way, completely, in every test.

Right now everyReplyIsAnAnswerOrSaysWhyNot sends the chat and then takes a "fails" branch when the row has that key. That branch does an exact QCOMPARE on errorDescription, so it ignores the "..." prefix convention. Yet expectWords, a helper in this same file, already encodes that convention. Otherwise the test walks the calls and compares id, name and raw arguments. For arguments it compares only the key count and the "path" value. Any other argument could be wrong and the test would not notice. The provider replay test has expectReplyOfRow, which is more thorough. It builds a whole JSON object from the reply and compares it once. It normalizes our random "local_" and "call_" ids to their form, and it checks that the ids are distinct.

I want to move that expectReplyOfRow into a shared support header and have both tests include it. Then the refusal test collapses to one call, and the local expectWords can go. Extending the refusal test's own loop would leave two definitions of the row format that would drift apart again. There is one difference to watch. The shared helper decides between failure and reply by whether the row has "reply", while the refusal test looked for "fails". The refusal rows need a look to confirm that each has exactly one of the two keys. Also, id normalization means a row with a literal provider id still matches exactly, because the regex only rewrites ids of our own form.

The provider test also drops its QRegularExpression and QSet includes once the helper leaves it. The refusal rows should then pass unchanged, and the tests now check every argument, not just "path".